Rewriting the comments of an Ogg Vorbis file costs noticeably more than it should. Before it writes anything, the editor fully decodes the setup header with its codebooks, even though the rewrite copies that packet byte for byte and never uses what it learns from it. A rewrite should cost about as much as copying the file safely. It must still refuse to run when a header page fails its checksum, so that fresh checksums never hide damage.

At present `checkBeforeRewrite` does two things. It verifies the checksum of every entry in `headerPages_`. Then it feeds all three packets in `packets_` through `vorbis_synthesis_headerin`, with a fresh `vorbis_info` and `vorbis_comment`, and reports "The Vorbis setup header is damaged" if any of them fails. Only the third packet really adds anything here. `takePacket` already parses the first two, and it skips index 2 with a note saying that the setup header is decoded only before a rewrite. Building the codebooks is the expensive part of that decode, and nothing in the rewrite uses it, because the setup packet goes out unchanged. The check exists because the header pages get new checksums, and the page checksum test already covers that risk on its own.

So I will keep the checksum loop, drop the header decode, and return nullptr when every page passes. I also need to reword the comments above the function and at index 2 in `takePacket`. One edge case changes: a setup packet that is malformed but sits on pages with valid checksums is now rewritten without complaint. Its bytes stay exactly as they were, so the rewrite masks nothing. Any test or caller that expects the setup-damaged message needs a look. Tests should confirm two things. A corrupted header page still yields the checksum-mismatch error. A rewrite leaves the setup packet bytes identical. For the benchmark, I will lengthen the default rewritten file, record both file sizes, and make the copy baseline read the file and then write it.